The set-up wizard's keyboard handling is poor. Enter always aims at "Next >", even after that button is disabled on the results page, so it does not finish there. Escape does not cancel. The window frame also offers more than a fixed-size dialog should. Enter should press Next while Next is usable and Finish after that, from anywhere in the wizard including the results list. Escape should act as Cancel. The wizard should show only a close button.

The InitForm constructor makes NextCMD the default once and never changes it. Once the search reaches the results page, Next is disabled and Finish becomes the real action, but Enter still points at a dead button. Focus is never placed on the preferred button either. I want one routine that makes Next the default and gives it focus while it is enabled, and otherwise does the same for Finish. I call it from the constructor and, probably, wherever steps change. I also override keyPressEvent: Return and Enter click whichever of the two is default, Escape clicks CancelCMD, and every other key goes to QWidget. Doing it in the widget rather than trusting QPushButton defaults means a plain QWidget still behaves like a dialog. The click only fires if the target button is enabled. I replace the hand-set window flags with a shared fixed-dialog frame helper.

Alongside this, the header now takes chip_search from app/device, and it needs ChosenPlace returning an optional ChipPlace for a result entry, since entry parsing has left ChipSearch. Tests should check that focus starts on Next, that Space presses Next rather than Cancel, and that after Return runs the search to the results page, focus and default are on Finish. Enter pressed inside the results list should finish, and Escape should quit. The window flags should include a close button with no min/max or help buttons, and the minimum and maximum sizes should be equal.